When the driver talks to an instrument over a raw TCP socket resource, query replies are never recognised as complete. A socket has no end-of-message indication of its own, so reads such as the error query can wait until they time out. Replies over raw sockets should end at the line feed the instrument sends. Sessions over other interfaces and simulated sessions should behave as before.

Today TARVEKDriverSession::OpenIo only forwards to drt::DriverSession::OpenIo, so the VISA session keeps its default read settings. On GPIB, USB or VXI-11 the bus marks the end of a message. A raw TCP socket has no such mark, so a formatted read like the "%T" read behind the SYST:ERR? query has nothing to stop on. I want to enable the termination character, set to '\n', right after the base open succeeds. I skip this when the base open fails or when GetSimulate() is true, because then there is probably no real handle to configure.

The setting must apply only to socket resources. Turning on TERMCHAR_EN for every session could cut binary reads short on other buses. So I read VI_ATTR_INTF_TYPE and VI_ATTR_RSRC_CLASS and require both VI_INTF_TCPIP and a class equal to "SOCKET". I compare the class with drt::EqualsNoCase so the case of the string does not matter. Any failing viGetAttribute or viSetAttribute call returns its status at once.

Tests should check that a socket session set up this way completes a query that ends in a line feed. They should also check that simulated opens and non-socket resources skip all of these attribute calls.